When the token cache directory is unusable (for example, it is writable by everyone), `admin auth login` still sends the password to the gateway. It signs in and only then fails to store the token. The login should be refused before any credential leaves the machine. The gateway should receive nothing and the audit log should record no call. The exit code stays 8.

Today the login command posts the credentials first and opens the token store only after a successful sign-in. With a cache directory at mode 0777, the gateway therefore sees a real authentication. The storing step then fails, and the audit log records one line with outcome "error" and errorCode "SECRET_ERROR". The user cannot use the token anyway, so the round trip is wasted and the password went out for nothing. I will open the store, and with it run the directory check, before the request. A failure there then ends the command with exit code 8 and no gateway call.

I prefer this to a separate pre-flight check of the directory's permissions. Opening the store up front reuses the one check the store already makes, so the two cannot drift apart. Writing stays after success, so a failed sign-in still leaves an earlier cached entry untouched. Opening the store also becomes expected on the paths where it was not before. The unit tests that asserted `storesOpened` is 0 for bad password sources and failed sign-ins need relaxing; they should still check that nothing is written, and for bad password sources that no request is sent. The audit test should pin down exit code 8, an empty simulator request list and no audit lines.